The program keeps its texts in Windows-1252, so anything outside that code page can't be stored or shown: a language file or interface text with such characters doesn't round-trip. Texts should be UTF-8 throughout, and message boxes should show the characters that text spells.

Today the message-box test passes "Größe" as Windows-1252 bytes (0xF6, 0xDF) and expects them converted on screen. That fits the old model, where text inside the program was Windows-1252 and only the display layer converted to UTF-8. Now model text is UTF-8 everywhere. The coded files decode into UTF-8 on load and are stored in Windows-1252 only when they fit, which keeps the old byte form for those files. So ShowMessageBox should take its text as UTF-8 and stop reinterpreting bytes. Fixing this at the display edge alone would keep the limit on what files can hold, so I change the model.

The test should pass the UTF-8 literal directly and still expect seenText to be "Größe", with the title and button mapping unchanged. The old test fed bytes that are not valid UTF-8. I should check how ShowMessageBox now treats such input, and look at other callers and fixtures that still wrap text in Cp1252 conversions.